Working out a per-sample quantity (magnitude, phase, impedance, VSWR and the like) for a very long trace runs on a single thread, so large sweeps are slow to compute even when the machine has many idle cores. Long traces should use all the available worker threads. The results must stay exactly the same bit for bit as the single-threaded result, NaN included, for every quantity. That includes samples that are not finite and traces that have fewer values than frequencies.

In ComputeQuantity, every quantity except group delay, and whatever branches come before it, falls into the last branch. That branch reserves space and then loops once over the values, pushing OfSample for finite samples and NaN for the rest. A final pass turns any non-finite result into NaN. Each sample depends only on itself, so the loop is trivially parallel. Today it simply is not split.

I plan to resize the result first and then cut the index range into stretches of 64 Ki samples. ParallelFor runs the stretches, and each one writes only its own slots, so no locking is needed and the order of results cannot change. Short traces, with fewer than four stretches, stay on one thread so the dispatch cost does not outweigh the work. I am leaving group delay alone, because it needs neighbouring samples. The finite check and the NaN clean-up afterwards stay as they are, so the values match the sequential loop exactly. The test file needs <complex>, <cstring> and the workers header.

The test should build a trace of about 300001 points. It scatters NaN samples through it, puts Γ = 1 at one index (where impedance and VSWR do not exist), and trims the values 1000 short of the frequency list. For every quantity, it computes the result with one worker thread and again with three, then resets the count to 0. It compares sizes and uses memcmp on the data, because NaN never compares equal with EXPECT_EQ and the outputs must match to the bit.